Fill Down over a contiguous run of rows spanning a million rows is too costly today, especially its undo, which keeps one copy of text per cell. I want a contiguous fill to produce an undo step whose cost scales with chunks rather than with cells. When a filter leaves gaps between the selected rows, the fill should keep working as it does now.

Right now ListCommands::FillDown always builds a CellListChange from FillDownTexts. That gives a CellTextList with an entry for each changed cell, so filling a long run means one text for every cell, and the undo keeps the same again. TableGrid::ExchangeBlock can already swap whole column chunks. A run with no gaps fits it: take rows front through back, copy row firstRow's text into rows firstRow+1 up to rowEnd-1, and do it for every data column in [colBegin, colEnd). The block's colBegin is clamped to at least 1. Columns whose top cell is empty get no column entry, and a left-out column is written empty, which gives the same result as filling with that empty top. Each cell takes a handle made with cell_handle::MakeOwned. Whether that stays cheap for a million rows still needs a look.

When rows has gaps I keep the cell-by-cell path. The run test is back − front + 1 == size. With fewer than two rows the command returns early. FillDownBlock also returns an empty block when firstRow < 1 or the range is empty. Tests should check that a contiguous fill matches what FillDownTexts produced, including for an empty top cell, that undo restores the old texts, and that a filtered selection still uses the list path.